When counts kept from a refused write are finally applied to the directory lists, a category whose own page was read alone gets its count replaced by the sum of its pages. The sum row's freshness stamp also goes stale. The lists should end on the reading asked for last, so that they match what the file holds.

Today ApplyEntries calls EntryDone for every entry. EntryDone overwrites the node's count with GetSumCount over its pages whenever the node has pages. That is wrong for a category refreshed alone: its own row's count is a reading of its own page, not a sum, so summing the children throws that reading away. EntryDone also leaves the node's stamp untouched. Later comparisons of which reading is newer therefore can't tell when the sum was actually asked for.

I'll gate the call. It runs for a Vista group (negative key), whose sum is displayed even though it has no row, or when the entry WritesSum. Inside EntryDone, the sum's stamp becomes the maximum stamp of the node's children, which matches NewestStamp on the counts side. The test should cover each refused/written ordering of a lone category read, a full refresh and a Vista group's page. After the kept counts are written, the shown counts should match the last-asked reading and the file.